When a kernel call fails, the call trace prints only the negative number and a description, such as "-19 (No such device)" or "-38 (not implemented)". Users who know errno values by name have to look the number up. Each failed call's trace line should also carry the symbolic error name, for example ENODEV or ENOSYS, placed before the description. This makes traces quicker to read and closer to what strace shows.

Today, when a call fails, the trace line is the raw result followed by a parenthesised description. An unimplemented window call, for example, ends in "= -38 (not implemented)", and a refused gui_create ends in "= -19 (No such device)". I want the symbolic name to sit between the number and the description, so the lines become "= -38 ENOSYS (not implemented)" and "= -19 ENODEV (No such device)". The name comes from the error code, so the formatter needs a lookup from code to errno name. The formatter probably lives in kernel/trace. That part still needs a look, along with the fallback for a code that has no name. I keep the existing description text unchanged, so readers who rely on it lose nothing.

The window-service test that checks unimplemented calls answer -38 must expect the new ENOSYS text. The paneprobe expectations for the create-refused and no-window cases must expect ENODEV. The same test file also builds WindowOptions by aggregate initialisation, and that struct gains a further trailing member, a hook for keyless waits. Every brace initialiser, including the one in the failure-table test, therefore gains an extra {} so all fields are spelled out. The tests should pin the full line, name included, for each failing call.